Several test files each build their own 16-bit PCM WAV bytes by hand: the RIFF size, the "fmt " fields and the "data" header are rewritten every time, with slight variations. That duplication invites subtle header mistakes and makes fixtures drift apart. The tests should share one way of producing these files. It must still allow an extra chunk before "data", which the header-stripping test needs.

In this test file, wavBytes assembles a whole RIFF/WAVE file itself. It writes a 16-byte PCM "fmt " chunk and, when extraChunk is set, a LIST/INFO chunk carrying an ISFT string. It then writes the "data" header followed by deterministic bytes derived from the index and rate, and wraps everything in a RIFF header sized 4 plus the chunks. The engine fixture, the decode test, the MP3 fixture and another test repeat the same header logic, some with putLE and some with QDataStream. I'm moving all of them onto a shared TestWav helper, pcm16(channels, rate, samples, extra), with a tone generator for the sine-based callers.

The helper handles the generic layout. So wavBytes only builds the optional LIST chunk and the sample bytes, then passes both in. The LIST chunk must still sit between "fmt " and "data", and the helper has to count it in the RIFF size. I'm keeping the odd sample pattern as it is, because the strip test probably compares stripped output against exactly those bytes. The existing header-strip assertions should keep passing unchanged, with and without the extra chunk. That pins down that the shared header matches what the old code wrote.